A date box with an impossible date typed into it, such as 30 February, gets refused when tabbed out of. Clicking its calendar drop-down or turning the mouse wheel over it is not refused the same way, so the bad typed text slips past the refusal. Both should be refused: the box keeps focus and the typed text, and the user is told.

DateBox already checks typed text through typing() and acceptTyped() in keyPressEvent, its event filter and focus handling. On refusal the box keeps the focus and what was typed, and one message is shown. A mouse press on the box, which can open the calendar drop-down, and stepBy, which the wheel and the context menu's steps drive, go straight to QDateEdit. They act on whatever QDateEdit takes the current date to be, not on the text typed. I route both through the same check. mousePressEvent accepts and swallows the press while the typed text is no date. stepBy returns without stepping. Otherwise both defer to QDateEdit. stepBy is public in QDateEdit, so the override goes in the public section of the header, and mousePressEvent goes in the protected section.

Hooking stepBy rather than wheelEvent also covers the menu's steps. Arrow keys probably already go through keyPressEvent, though that still needs a look. A valid typed date still reaches QDateEdit, so the calendar opens on the typed date and stepping starts from it. The typed-dates test gains a "calendar" case, a click near the right edge on 30 February 1990 in dtDOB. It also gains a "wheel" case, a wheel event on 30 February 2026 in dtDate. For both, the test expects exactly one message, focus kept on the picker, and nothing saved.